Rounding a double to an int is done three different ways: a helper in the feed-number parsing code, an inline range check in the percentage helper, and a bare gsl::narrow of std::round in the stand-fit check. One shared, checked rounding is wanted so every caller rounds halves away from zero and fails the same way on out-of-range or NaN values.

Today gf_roundToInt sits with the feed parsing helpers. It rounds with std::round, which takes halves away from zero. It compares the result against int's limits, which are exact doubles, so the comparison is exact; NaN also fails the test, and then it throws gsl::narrowing_error. gf_percentOf repeats that guard with INT_MIN/INT_MAX before calling gsl::narrow. gf_standFitsSpan calls gsl::narrow<std::int32_t> straight on std::round. A huge double there would make the conversion inside narrow undefined before narrow can check anything. The helper only lives where it does by accident, and code in core cannot reasonably depend on run code.

I'll move gf_roundToInt into a core rounding header and delete its declaration and definition from the feed-numbers files, along with the includes only it used (cmath, gsl/narrow, limits). Then I'll point the percent and stand-fit callers at it and drop their now-unused includes. The files that still call it from run code need to include the new header. Tests should pin the rounding: 2.5 to 3, -2.5 to -3, the exact int limits accepted, values just past them rejected, and NaN and infinities throwing narrowing_error.